A page that prints bills has no way to hear when something changes on a printer, such as a job finishing or failing or the printer going offline, other than asking for its status again and again. Pages need a `printer_events` command: given a printer and, optionally, the last event they saw, it should answer as soon as there is news or after a bounded wait. The wait must stay under the bridge's own resend time and must not tie up a worker. Bills sent through print_raw should show up in those events.

Today CommandTable::dispatch knows printer_command (printer_status and clear_print_jobs), list_printers, print_raw and the document and page commands. Each of them answers from a task on the runner or right away. Nothing lets a page wait for a change. print_raw hands its job to on_print, which lets run_program's JobFollower log how the job ended, but the page that sent the bill never hears any of that.

I will let a print::PrinterWatch do the waiting and pass it to CommandTable as a pointer. It goes as a new last constructor parameter that defaults to nullptr, so existing callers and tests still compile. run_program builds the watch from the spooler and options.printer_changes, declares it before the WorkerPool so it outlives the pool, and passes kBillStartBound explicitly to reach the new slot. When watch_ is null, printer_events is refused with its own message, the same way print_document is refused without a document printer.

The obvious route would be to copy printer_command and submit a task to the runner. That would park a worker for seconds per page, and several waiting pages could starve print_raw, which has a start bound. Instead I decode on the calling thread and give the watch the moved-out call.respond inside a callback. The callback turns Result<std::string> into an ipc::Answer, or into a failure when the result holds an error. That way no worker waits. The header comment says so.

For arguments, the printer goes through ipc::decode_arguments with one string parameter, so malformed bodies get the usual messages. A blank printer gets kNoPrinterChosen. `after` and `wait_ms` are optional whole numbers, so I read them myself with simdjson once the printer has decoded, since at that point the body is a JSON object. A missing key or an explicit null counts as absent. Any other value that is not a uint64 fails with "invalid args `key` for command `printer_events`: expected a whole number from 0". The wait is `wait_ms` capped at kLongestEventWait (9 s). Without it, the wait is kDefaultEventWait (8 s). Both stay under the bridge's 10 s, after which it sends the call again by message, so an answer should arrive before a resend. A `wait_ms` of 0 passes through as zero, which presumably means the watch answers at once with whatever it has.

print_raw has to feed the watch too. Its submitted lambda captures `watch` by value next to `on_print`. After print_raw_job returns a job and the watch is present, it calls `watch->track` with the printer, the job and the title. When the bill had no title, it uses print::bill_job_name({}) so the event still carries a name. How the watch reports tracked jobs, and what `after` means to it, still needs a look in the watch itself.

Tests should pin down several things. dispatch returns true for printer_events. A table without a watch refuses with the exact message. A blank printer gives kNoPrinterChosen. A string or a negative `after` or `wait_ms` gives the invalid-args text naming the key, while null is accepted. A `wait_ms` above 9000 reaches the watch as 9 s, and a missing one reaches it as 8 s. The respond callback fires exactly once, from the watch and not from a worker. print_raw with a watch tracks the job under its bill title, or under the default name when the title is empty, and tracks nothing when print_raw_job returns no job.